Several source lines in the support wiring have grown past the column limit the rest of the codebase now follows: the `shareTarget` call in `Support::share` and the `donationRequested` connection in `wireSupport`. Reflow them to match the project's formatting. Behaviour must not change.

In `Support::share`, the `if` with an initialiser binds `target` from `host::shareTarget(channel, text, address, m_i18n.t(...))`. The whole thing sits on one long line. In `wireSupport`, the `QObject::connect` for `donationRequested` with the `openDonation` lambda is also a single long line. The neighbouring `shareRequested` connection already breaks its lambda onto an aligned continuation line. The same sweep seems to be touching other files as well: switch cases split onto separate lines, long constructor initialisers wrapped. So this is probably a formatter pass against a narrower column limit, not a logic fix.

I keep the edit purely whitespace and break at the natural points. After `=` in the `if` initialiser, the call moves to an indented continuation line. After the receiver argument in `connect`, the lambda is aligned under the first argument, like the `shareRequested` call. Tokens, evaluation order and the facebook copy-and-notice branch stay exactly as they are. A test only needs to confirm that the build and the existing share and donation behaviour are unchanged. The formatter check is the real guard against lines growing long again.